Several source comments still contain raw Japanese characters. They are there to explain what the escaped Shift-JIS byte strings say, but they read badly in editors and tools that do not assume that encoding. The comments should be ASCII-only and keep their meaning, with a romanized form and an English gloss.

In this file, CannotOpenMessage and SystemErrorText build their messages from escaped byte literals. The comment above each literal shows the text in Japanese script. Those comment characters are probably saved in the file's own encoding. A reader or tool that guesses a different encoding sees garbage, and the comment then gives no help at all. The literals themselves are already ASCII with hex escapes and behave correctly, so they stay exactly as they are. Only the comments need to change.

I could just delete the Japanese. But then nothing near the literal would explain it, so I'll use romaji plus an English translation in parentheses. The same cannot-open text is quoted in a header's doc comment and in a test helper, so those quotes change the same way to stay consistent. The test comments that describe the full-width number sign and a katakana character also become English descriptions. No behaviour changes, so the existing tests still cover everything. A quick ASCII scan of the touched files is enough to confirm the cleanup.